Type-ahead search in the borrower list feels sluggish. Every keystroke redraws the whole desk panel just to show the growing search text, and each candidate row's prefix is rebuilt as a temporary string. Typing should update only the search label and match rows cheaply.

Today MainTypeAhead::showLbSuch calls w.desk()->refresh() after every key, so the whole desk is redrawn only to display the lbSuch buffer. The only thing that changes per key is that text. So I'll look up the QLabel child named "lbSuch" with findChild and set its text directly, returning early when there is no desk. One case still needs a full refresh: FocusEdSig, where the logic moves focus to DeskField::EdSig. That branch gets an explicit refresh() before showLbSuch. I need to confirm the label's object name really is "lbSuch". If it isn't, findChild returns null and the label silently stays stale. Any other caller of showLbSuch that depended on the refresh also still needs a look.

In the matcher, FindFrom folds t.left(prefix.size()) for every row at least as long as the prefix, allocating a string each time. I'll switch Fold to act on a QChar and compare character by character, stopping at the first mismatch, after skipping rows shorter than the prefix. Person search then uses TextRules::lowerChar for per-character folding. Book-set search uses an identity lambda, because its prefix is already upper-cased. Per-character folding must match what lower() did for each character. Tests should cover prefix hits, mismatches, rows shorter than the prefix, and the label text after each key.